The factory map form can receive a close request while a data-bus poll is still running. This happens when an alarm for a controller that has lost its link lets pending window messages run, and a WM_CLOSE arrives, or the user closes the window and answers "Да". Right now the stop should not start in the middle of the poll, but nothing makes sure it waits. The close must take effect only after the poll has ended. Each lost controller must still be logged once, and the log must end with the program-shutdown entry. Without this, the shutdown can run on half-updated state.

When a poll finds controllers without a link, the form raises alarms. While an alarm is shown, pending messages are processed so the window stays responsive. That is the point where a close can come in. With the answer "Да", the close goes through the full ordered stop that the existing NoKeepsItRunningYesStopsInOrder test checks: log the shutdown event, then save DeviceStates.dat and TSBStates.dat. If that stop runs inside the poll, the rest of the poll keeps going on a form that is already shutting down. It may log the remaining losses after the shutdown entry, log them twice, or touch objects that are already released.

I want the close to be remembered and then carried out once DataBusTimerTimer returns. Refusing the close during a poll would lose what the user or the outside sender asked for. Unwinding the poll early would skip the alarms and log entries for the remaining controllers. Deferring keeps both the poll's results and the ordered stop. Only one close needs to be honoured. A second one that arrives while the first is pending should not start a second stop.

The test needs a demo plant where every controller has lost its link. I write a 512-byte header of 256 little-endian 16-bit words into the form's data file: -1 for addresses 1 to 4 and -3 for all others. This should produce several alarms within one poll. To get inside the poll, the test replaces Alarms.ProcessPendingMessages and calls form.close() on the first call. I still need to check that this hook can be replaced from outside as an overridable function. The fixture's answer_ is set to mrYes so the question is accepted.

The test should pin down three things. First, Closing() stays false on every call into pending messages, so no part of the stop runs inside the poll. Second, it is true once the poll has ended, and DataBusTimerTimer does not throw. Third, the event log holds exactly one "Нет связи с устройством №N" entry for each address from 1 to 4, and the last row is the "Завершение программы" message. Counting the entries needs std::count_if, so the test adds <algorithm>.